The JSON report covers a single computation and nothing else. When the benchmark is used as a long-running stress test, there is no machine-readable summary at the end. That summary should give the loop count, which loops failed the result checks and on which CPU, each loop's time, the fastest, median and slowest good times, why the run ended, and the exit status. Neither report says what machine produced it: processor, CPU count, memory, kernel, instruction set, compiler and build type. Without that, results collected from several machines cannot be compared or traced back.

Today JsonReport builds its object by string concatenation. It begins with the size label from SizeLabel, with leading spaces trimmed inline, then the decimal count, elapsed time, stages, verification, a memory block and exit_status. There is no way to attach machine details, and there is no report at all for the stress mode. The stress code keeps its results in a StressTally. That tally gives me the loops with their number, cpu, outcome, error and ms, plus CompletedLoops() and OkTimes(), which may be empty. So everything I need to emit already exists, and only the serializer is missing.

I'll move the leading-space trimming into a small helper, TrimmedLabel, because both reports need the same size string. Machine details go in their own function, MachineJson, so the stress report and the normal report nest the identical object under "machine" and don't risk drifting apart. For the normal report I'll take a const MachineInfo pointer that defaults to nullptr in the header. Existing callers keep compiling and keep producing exactly the old output, and when a machine is given, the block goes right before exit_status. I prefer this to always requiring the machine, because the old key order and content stay stable for anyone parsing them now.

The stress report leads with "stress":true so consumers can tell the two shapes apart, then gives size and loops. The errors array lists only loops whose outcome is ComputationError. Loops that end any other way stay out of it, but their times still appear in loop_ms, which covers every recorded loop in order. For fastest, median and slowest I print null when OkTimes() is empty, matching how elapsed_ms already prints null when the run did not happen. The reason the run ended is passed in as a string and quoted, and the caller supplies the exit status.

Edge cases come down to getting the separators right. The errors loop can't use its index for commas because it skips entries, so it uses a first flag. loop_ms can use the index. Processor names, kernel strings and error messages all go through Quoted, which escapes them so odd characters don't break the JSON. The header needs to include the machine-info and stress headers, and the comments there should describe both new shapes. Callers in the stress path and the main run still need a look to see where to pass the machine.

Tests should pin several things. The exact stress JSON for a tally that mixes good loops, a computation error and some other outcome, which checks that only the error appears under errors while every time appears in loop_ms. The null medians when no loop succeeded. JsonReport left unchanged when no machine is given. And the machine block landing just before exit_status when one is.